Several fuzz harnesses each repeat the same one-time setup that installs the fixed font source, and two of them also keep their own near-identical page host classes. That copy-paste drifts easily. Fuzz targets should share this setup so each harness keeps only its own checks.

Right now this style fuzzer starts LLVMFuzzerTestOneInput with a function-local static lambda. The lambda calls zq::setFontSource with a std::make_shared FixedFontSource, and that static is why the file includes <memory> and platform/font.h. The paint harness has the same block word for word. The watch-list and resource harnesses have it too, each with its own PageHost/SideEffectHost subclass that stubs every override. The resource harness's host also tracks a login flag and points at a resource folder constant. I want one helper header under tools/fuzz that offers a font setup call, a ready-made side-effect page host and a shared resource folder path, so the harnesses call those and stop defining their own.

For this file the change is small. I swap the font include for the new header, drop <memory>, and replace the static block with zqfuzz::useFixedFonts(). The helper has to keep the run-once behaviour itself, so calling it on every input must stay cheap and must not reinstall the font source. The watch-list and resource harnesses lose their local hosts and the side-effect builder include they only needed for them. Running the existing corpora afterwards should show no change in behaviour.